Points written to InfluxDB can silently disappear. InfluxDB merges two points of one series that carry the same timestamp, and our timestamps come straight from the system clock. On Windows that clock advances only in coarse steps of up to 15.6 ms, so readings taken close together can share a nanosecond value. A clock that is set back can also repeat or reorder timestamps. Each timestamp the logger writes must be strictly later than the one before it, however coarse the clock is and even if it goes backwards. Readings that are too close together must never be merged and lost.

Today the line-protocol header declares a single `uniqueNow()` that reads the system clock and is said never to repeat. That logic is tied to the real clock, though. I cannot test a coarse Windows tick or a clock that is set back without waiting or changing the machine's time. Both cases matter. A standing clock gives the same value over and over, so InfluxDB folds the points into one. A clock set back by a second would produce timestamps earlier than ones already written.

I plan to separate the rule from the clock. `systemNs()` becomes the plain clock. A small `UniqueTimestamps` class takes any `std::function<qint64()>` clock, defaulting to `systemNs`. Its `next()` returns the clock's value when that value is later than the last one given. Otherwise it returns the last one plus 1 ns. `uniqueNow()` stays as the process-wide shared instance, so existing callers don't change. A static hook or a test-only global clock would also work, but injecting the clock keeps every test independent and needs no shared state.

The test should feed a scripted sequence of clock values and compare the whole output. An advancing clock passes through unchanged. A clock standing still counts up by 1 ns. A coarse step resumes at the real tick and then counts up again. A clock set back a full second keeps counting from the last timestamp until the real clock overtakes it, here at T+5. The test file needs to include the line-protocol header. I still need to check that nothing else relied on `uniqueNow()` reading the clock directly.